Account types and financial institutions take their record IDs as loosely typed values that are handed on unchanged. The single-record reads give those IDs straight to the lookup, and the update and delete statements bind them as plain long integers. Other parts of the ledger, such as tax codes and transaction lines, are being moved to treat record IDs as keys. These two reference lists should do the same, so that a malformed or missing ID is caught the same way on every get, update and delete, and fails up front rather than reaching the database as an unchecked number.

Today the four reads for account types and financial institutions wrap their work in RunOperation with Access::kRead. GetAllAccountTypes fetches ACAccountType with the filter ACAccountTypeID<>0, and GetAllFnclInstitutions fetches ACFnclInstitution with no filter. GetAccountType and GetFnclInstitution pass the caller's Variant straight to RequireByKey. On the write side, UpdateAccountType, DeleteAccountType, UpdateFnclInstitution and DeleteFnclInstitution go through RunWrite, and the ID parameter is declared ParamType::kLong, the same type used for ordinary numbers like BalanceSheetType.

The trouble is that nothing marks these IDs as keys. A string, a fractional number or a Null sent as the ID goes through whatever RequireByKey or the kLong binding happen to do with it. So a bad ID probably shows up as a not-found or a database error, not as a clear rejection of the argument. The nearby changes point the way. The tax-code and transaction-line readers now convert their ID with ToKey into an int32_t before the lookup, and bind foreign keys as ParamType::kKey. This file should follow the same rules so the behaviour is the same across the manager.

For the single-record reads I convert inside the lambda, storing the result in a named const int32_t (type_id, institution_id), and pass that to RequireByKey. Doing it inside the operation means a conversion failure is reported the same way as any other failure of the read, not thrown before the operation wrapper is in place. For the reads I use ledger::RunEntityRead<T> in place of the bare RunOperation. The transaction reader uses the same wrapper for GetTransLog and GetTransLogWIP, so this keeps the reads consistent. What the wrapper adds beyond RunOperation with kRead, probably something tied to the entity type, still needs a look before I depend on it. I could have made RequireByKey do the conversion itself. But it is shared and templated, and other callers such as RequireHeader pass values that are not integer keys, so converting at the call site is the narrower change. The list reads change only their wrapper; the ACAccountTypeID<>0 filter stays as it is.

For the writes I only change the ID parameter's type to ParamType::kKey: p5 in the two updates and p1 in the two deletes. The SQL text, the other parameters and their lengths stay the same. BalanceSheetType stays kLong because it is a value, not a reference. I need to include common/Convert.h for ToKey.

The edge cases depend on how ToKey and kKey treat Null, empty and zero. Whether a Null ID is rejected or passed through as NULL needs checking, especially for delete. A Null key there would silently match no rows. Also, the all-types list hides ID 0 while a direct GetAccountType(0) still goes to RequireByKey, so I should confirm that ToKey does not newly reject 0 if callers depend on reaching it.

Tests should check that GetAccountType and GetFnclInstitution with a valid numeric ID, given as a number or as a numeric string, still return the record. A non-numeric ID should fail with a conversion error, not a not-found. Update and delete with a valid ID should still affect exactly that row. GetAllAccountTypes should still leave out the row with ID 0.